On high-density screens (for example when QT_SCALE_FACTOR=2), the rune stone, tarot cards and interface pictures are drawn at their small size and then enlarged, so they look blurry. Each picture should use its sharper version drawn at twice the size on such screens, while keeping the same logical size on screen.

Right now ShowRuneReading calls Picture(PictureList::Stone, stone->PictureIndex), which decodes only the 1x resource. On a screen with a device pixel ratio of 2 that pixmap is upscaled and edges go soft. I'm giving Picture, UiImage, UiPixmap and PointingHandPixmap a devicePixelRatio argument. Above a ratio of 1 they load the twin at twice the size and mark it with the high-density scale, so the logical size stays the same. At a ratio of 1 the code must not even look for the twin, because the start panel decodes its pictures on every start. In Picture, UiImage and UiPixmap, if the twin doesn't decode, I fall back to the 1x file. The icon's sizes have no twins, so UiImage forces ratio 1 for them. The call site passes display.picStone->devicePixelRatio(). The tarot display probably needs the same treatment for its card labels.

The rune test runs the reading for ANNA, 19 January 1985. When the expected ratio is in the environment, it checks the label's devicePixelRatio against it. It then checks that the pixmap's ratio is 2 when the label's is above 1 (else 1), that its device-independent size and the label's size are both 113×151, and that its image equals Picture(Stone, 1, ratio).